A small SVG can have groups that each show the group before it ten times through `<use>`. A few hundred bytes then make millions of elements for Qt SVG to render, and the import runs for minutes. Such a file should be rejected quickly with a message about `<use>` elements, and the existing drawing should stay untouched.

The importer already refuses entity bombs, where one entity is built from others, and a drawing with too many segments. Nested `<use>` gets past both checks. Each level of this file is small, and each expanded copy can give very few segments. The cost is in how many elements Qt SVG visits, not in what it paints. A segment cap alone reacts too late. The importer needs to count the elements expected after expansion before it renders, and stop when the count goes past a limit. The count has to survive a `<use>` that leads back to itself, and it must not recurse, because a very deep file could overflow the stack. A single long path of curves should also stop as soon as it passes the segment limit, rather than only once it ends.

The test I am adding to badFileChangesNothing builds a path g0 and seven groups. Each group holds ten `<use>` elements pointing at the group before, so the fully expanded file has roughly ten million elements. The test expects the import to fail with an error that mentions "`<use>` elements", and, like the other rows, it expects nothing in the drawing to change. It belongs next to the entities row because both are small files that blow up when expanded.